The 28-byte vertex of the textured quad sent through DrawPrimitiveUP is declared three times: in the sprite code, in the memory device, and in the recording test double. The copies can drift apart from each other and from the 0x144 vertex format. The layout should be declared once, next to the device interface, and every user should share it.

Today the recording double declares its own DrawnVertex: four floats, a uint32_t diffuse, and u and v. It uses that type to hold the vertices of the last DrawPrimitiveUP, and the tests compare against it with memcmp. The sprite code has a matching SpriteVertex with a static_assert on 28 bytes. The memory device keeps a private QuadVertex. Nothing ties the test's copy to what the sprite code actually sends, so a field change in one place would only show up as a confusing memcmp failure.

The device header is getting a shared QuadVertex, with the size assertion and the format constant beside it. In this header I drop DrawnVertex and type the vertices vector as QuadVertex. Then I realign its comment. The DrawPrimitiveUP implementation's assign and memcpy bound, and the ShowSprite tests, switch to the new name. The existing vertex-content tests should keep passing unchanged, since the layout is identical.